When a script names a value or save file that lies outside the data folder, the player refuses it, but the error message it shows is in Japanese. English users cannot read it. The refusal message should read in English, giving the offending file name and the reason.

Today, when a file name such as "..\..\esc.dat" or "C:\esc.sav" points outside the data folder, the player refuses it. It reports the refusal as an error message in Japanese, saying that the file cannot be opened and that such names are not allowed. The behaviour is correct, and the test confirms it: the exit status is 0, no escaped files are written, and the allowed file ok.dat exists. Only the text needs translating. I am keeping the message's structure: the "(error, ignore)" severity, the quoted file name, the escaped "\n" between the two sentences, and the second sentence giving the reason.

The new wording is: Cannot open the file "<name>", followed by "A file name that points outside the data folder cannot be used." I am using ASCII double quotes in place of the Japanese brackets around the name. The strings are built somewhere in the player sources, and that code still needs a look. Other tests or resources that quote the Japanese text probably need the same update. This test should pin the exact English output for both the relative-escape case and the drive-absolute case.